Passwords are already refused when they hold a NUL byte, but other client-supplied strings are not. Project names and source names can carry a NUL, and so can path wildcards. Requests with NUL bytes in these values should be turned away with a clear 400 validation error on every route, not only on password fields.

Today hasNUL and refuseNUL live in this auth file's internal namespace and are declared in the auth internal header. refuseNUL answers a 400 "validation failed" naming the field ("<field> must not contain a NUL byte"), but only password handlers can reach it. Project create and rename, and source create, decode a name and pass it straight to the store. So a NUL byte probably reaches storage or comparison code that cuts the string at the NUL or handles it inconsistently. I'm moving both helpers into a shared nul_values header. That lets the project and source handlers call refuseNUL on body.name right after DecodeJSON, and this file and the other account files include the new header in place of the old declarations.

Body fields are only half of it. Route wildcards are strings too, so in Server::Mux I wrap every route with refuseNULValues over patternWildcards(route.pattern) instead of editing each handler. That wrapper runs outside wrap(), so the check comes before the route's own wrapper. Tests should pin the 400 body and field name for a NUL in a project name, in a source name, and in a path segment. They should also confirm that passwords are still refused as before.